When Switch Role stalls because the camera holds the logout or login, the wait spins its own polling loop and shows a fixed message. The wait should follow the actual login run instead: its loading window should say what it waits for, the GUI thread should sleep between events, and a close should still ask "Exit now?"

Right now `VextraClient::SwitchUserRole` calls `dialog.WaitWhileSwitching` with a fixed "Switching Role..." text and a lambda that polls `m_loginWindow->IsLoginThreadRunning()`. So the dialog owns both the message and the notion of "still running". That probably means a loop of its own that keeps checking instead of blocking in the event dispatcher. It also labels a held logout as "Switching Role...". I want the wait tied to the run itself. I'll hand the dialog the login worker through `m_loginWindow->LoginOptWidget()->LoginThread()`, which needs the `YdLoginOptWidget.h` include. The dialog can then wait on that thread's end, and the run's own loading window supplies the text. For the same reason `OnSigNewUserRoleLogin` now passes "Switching Role..." to `StartLogin`, and the multi-client caller drops its text.

If there is no login window or no panel, I pass nullptr, and the wait should simply fall through. The existing unit test switches to passing `owner.panel.LoginThread()`. A main-window test should pin several things while the camera holds the logout and then the login. The loading label should be "Logging out..." or "Switching Role...". The dispatcher should keep reaching `aboutToBlock`. Past the answer bound, a close should ask "Exit now?", and Cancel should keep the wait going. Once the camera answers, the loading window should be gone.